When an employee posts a test run, the server stores the act and then builds the result page. If the page cannot be built, or if the employee reloads it, things go wrong. A failed page looks like an ordinary error, so the employee may sit the test again even though the run was already saved. A reload posts the same run again and stores a second act. I want two fixes. A run that is stored but whose page fails should say plainly that the result was saved. The same run posted again shortly after its act should give back the existing act instead of creating a new one.

Today ProcessTestResultAndStore scores the posted run and calls StoreTestAct unconditionally when storing. The route then builds the page from the act document with the XSL transform. If that transform fails, the reply is the generic transform-failure reason, which says nothing about the act already being in the database. Reloading the result page re-posts the same form, and each post becomes a new act.

This header needs a separate reason text for the stored-but-no-page case. It says the result is saved and that the XML->XSL transform failed. The route will map any error page, or an exception, after a successful store to that reason, and will mark the reply as stored. For repeats I want a window after the act during which an identical run counts as the same one. I put it here as QuizaServRepeatedRunSeconds, ten minutes. Repeat detection is better than relying on the client not to re-post, because browser reloads are outside our control. The check belongs in the store step, which already knows the employee's latest act. ProcessTestResult gains an overload taking a repeat record. When the record says the run repeated, it rebuilds the document with that act's number and time rather than now. The comment on the Fault overload must say a repeat stores nothing and that the act document is the earlier act's.

Tests should pin down three things. Two identical posts within the window yield one act with the same number. A post after the window stores a new act. A failing transform after a store returns the stored-page reason, not the generic transform reason.